The Windows and POSIX thread backends each carry their own copy of the same "run the thread function, trace any uncaught exception" wrapper. That lets the two drift apart, and each fix has to be made twice. The thread body should behave identically on both platforms and live in one place. Separately, Windows `Thread::start` should leave the object fully consistent whenever it throws.

Right now `threadMain` on Windows takes ownership of the heap `std::function` and wraps the call in a try/catch. The catch writes "uncaught exception: " plus `what()`, or just "uncaught exception", through `writeTrace` under the "Thread" tag. The std::thread backend has the same block inline in its lambda. I'm moving that body into a shared helper in a common header, `DETAIL::runThreadFunction`, and having both backends call it. Each backend then drops its direct `gp/Trace.h` include. The helper has to keep the empty-function check and both catch branches. Otherwise one platform would quietly stop tracing.

While I'm in Windows `start`, I'll build the `OSImpl` locally, store the `CreateThread` handle in it, and move it into `impl_` only once creation has succeeded. That matches the std::thread backend's pattern. Today nothing is assigned before the throw either, so this is mostly about consistency. The one new edge is `make_unique<OSImpl>` itself throwing. `parameter` still owns the function at that point, so nothing leaks. For tests, I want a thread that throws `std::runtime_error` and one that throws a non-std type to produce the same trace on both platforms. An empty function should run and join cleanly.